The demo tests duplicate their helpers. Two test files each carry their own copy of the code that finds the zfdemo executable relative to the running test binary. Each also has its own loop that runs a shell command and collects its output, and the copies already differ in small ways. I want the demo tests to share one way of locating zfdemo and running commands. A fix to path resolution or output capture should then apply everywhere without editing each test.

Today this tmux-driven test defines its own zfdemo_path, which reads /proc/self/exe and walks from <build>/tests/demo up to <build>/host/zfdemo. It also defines read_command, which popens a command, reads it in 512-byte chunks and drops the pclose status. The scene test has a second copy of zfdemo_path and its own popen loop with a 256-byte buffer that does decode the exit status through WIFEXITED/WEXITSTATUS. This file's version of the path logic is the same, but the command runner is not.

I plan to move both pieces into a shared header, tests/demo/zfdemo_run.h, in a zf_test namespace. It will hold zfdemo_path and a run_command that returns a result carrying both the output and the exit code. The scene test needs the exit code, so the shared runner should return it even though TmuxPane::capture only needs the output. capture keeps its current behavior by taking .output, and an empty result when popen fails still yields an empty string. With the copies gone, this file no longer needs <array> or <cstdio>. It still needs <unistd.h>, <cstdlib> for std::system and the other includes it uses.

The shared runner must keep the scene test's semantics exactly: -1 when the child does not exit normally, and the full output collected. The build also has to put the repository root on the include path so "tests/demo/zfdemo_run.h" resolves, which still needs a look. The existing tmux and scene tests passing unchanged is the check that this pins down.